Whether load test is supported currently depends on whether any active node reports support at runtime. Instead, it should follow how the installation was configured. Otherwise load test is offered or hidden depending on which nodes happen to be active, not on the installation's choice.

Right now LoadTestDataModel::isLoadTestSupported asks FunctionUnitMapper for the active nodes. It returns true if any non-null node answers isLoadTestSupported. This makes the answer depend on runtime node state. With no active nodes yet, it is false even on an installation set up for load testing. With nodes that claim support, it is true on an installation where load testing was never chosen. I want the model-level answer to come from the installation setup. So I pull in the installation answers header and have isLoadTestSupported return isLoadTestActive(), a helper that probably reads that answer.

I am not combining both conditions. The per-node question still has its own entry point, isNodeLoadTestSupported, so node capability is not lost. I should check whether std::any_of and its include are still needed elsewhere in the file. I also need to look at how isLoadTestAvailable and other callers use isLoadTestSupported, because their behaviour shifts too. A test should cover two cases: enabled in the installation answers with no active nodes gives true, and disabled with supporting nodes gives false.